Some values entered in dialogs never mark the project as modified. These include the output increment, the end-bearing choice, the loading and the uplift reduction factor. Closing the program can then silently lose them. Any real change from any dialog control should mark the project unsaved. A value that comes back unchanged should not.

Right now the model's modified flag only turns on in some places. Callers such as SetDesignMethod write directly into the data, and the tables track their own changed state. Dialog fields like DZ, IEBS, IUPL, RUPL and TITLE are probably assigned straight into TProgramData, so nothing records that they changed. I want one entry point on TProjectModel that every dialog uses, with overloads for int, long double and std::string. Each overload sets modified_ only when the value actually differs. That is better than having every dialog compare and set the flag itself, which is how the missing cases crept in.

Reals are the tricky part. After a unit-system change a field such as DSTART holds a converted value. An edit shows it with 18 significant digits and reads that text back, which could differ in the last bits. So the comparison uses FormatGeneral at 18 digits on both values. When the texts match, the field keeps its full-precision value and nothing is marked.

Tests should check several things:
- Storing an equal value leaves the project unmodified.
- Each of the listed fields marks the project when changed, and DZ ends up with the new value.
- A converted DSTART fed back through its 18-digit text stays bit-identical and unmodified.

The dialogs still need a look so they call this method.